Source and test files drift from the project's formatting style. Includes such as "base/DynamicVariables.h" sit out of alphabetical order, and trailing comments on neighbouring lines are not aligned. The code should be reformatted consistently, without any change in behaviour, so that later changes produce clean, reviewable diffs.

In this startup test, "base/DynamicVariables.h" is included before "app/Startup.h", which breaks the sorted include block. The same misplacement shows up in several other files. In the test that writes a UTF-8-named boot script and a Shift_JIS system.ini, the two trailing comments sit at different columns. Elsewhere in the tree there are long one-line log calls, single-line struct bodies and uneven comment columns. These all look like edits made without running the formatter. I want one mechanical pass over everything, so the fixes are not mixed into unrelated work.

The reordering matters only if a header depends on being included first. Putting "base/DynamicVariables.h" back in sorted order could expose a header that is not self-contained, so I still need to check that each affected file builds. The escaped byte strings must stay exactly as they are; only whitespace before the comments moves. No test asserts formatting directly. The whole suite should pass unchanged, and rerunning the formatter should report no differences.